The integration tests can only exercise the engine and the tool that were built alongside them, so the Windows build cannot be checked by the same suite, for instance by running it under Wine from a Linux host. A tester needs to be able to point the tests at other binaries through the environment variables TARNWICK_ENGINE and TARNWICK_TOOL, which may hold a launcher followed by the program. Setting TARNWICK_LINE_END to "crlf" should make the tests expect Windows line ends, because the Windows build writes "\r\n". A line that ends the wrong way must still fail the comparison rather than pass silently.

Right now `EngineProcess::start` takes one `path` and uses it both as argv[0] and as the program that `execv` runs. The fault-injection suite passes `TARNWICK_ENGINE_PATH` or `TARNWICK_TOOL_PATH` directly, and the perft tool test pastes `TARNWICK_TOOL_PATH` into a `popen` command. Under this design the program must be a single executable. That rules out "wine64 tarnwick.exe". The header also promises that both "\n" and "\r\n" are stripped from lines read back, so the line end the engine actually writes is never checked.

My plan is to make `start` take a command, meaning a list of words whose first word is the program's path. The caller's arguments follow those words, and `execv` runs argv[0]. Two functions, `engineCommand()` and `toolCommand()`, read the environment variables and split them on blanks. When a variable is unset or empty they fall back to the built path. Blank splitting means a path containing spaces cannot be used, and I accept that limit. A full shell-quoting parser would cost more than it is worth here. A native helper such as `{"/bin/sh"}` also becomes a one-word command.

For line ends, `lineEnd()` reads TARNWICK_LINE_END once. `withLineFeeds` converts each expected line end to "\n". A lone "\n" where "\r\n" is expected gets replaced by the mark "<bad line end>". A stray "\r" where none is expected stays in the text. Either way the comparison fails.

`EngineProcess` gets a per-instance `lineEnding` that defaults to `lineEnd()`, and a caller can set it to "\n" for a native program such as `/bin/sh`. I still need to look at the allocation test that runs through `/bin/sh -c` with `TARNWICK_ENGINE_PATH`. It probably has to set `lineEnding` to "\n" or skip under Wine. `readLine` must use `lineEnding` when it trims lines.

Tests should pin down that `withLineFeeds` maps "a\r\nb\r\n" to "a\nb\n" under "\r\n". They should check that a bare "\n" is marked, that the unterminated tail is kept, and that the default commands still run the built binaries.